When a large JPEG that was opened before is reopened, its reduced first view from the cache is ready at once. Yet the window is slow to paint it, because the whole page's storage is made and every decoder starts at the same moment. The cached view should reach the screen first, with the full decode following right after. The same decode should still read the scan file only once, which matters for scans on the archive share.

Today PageBuild's constructor takes the spares from the page before, so by the time the Job exists it has taken or made storage for the page and all its halved copies. The decoders then start immediately. For a large scan that means hundreds of megabytes of fresh memory plus every decoder competing with the window thread, even though the cached first view could be painted straight away. I'll split construction from allocation: PageBuild knows the size and format up front, and allocate() takes from the spares later, before any decoder starts. The Job keeps the spares until then and frees whatever is left over on the worker, as it does now.

The worker waits in two steps. First it waits until the window has taken the first view. Then it waits until the view reports it has painted it, through a new ViewerPage::firstViewShown(), capped at a short timeout, because a page with no view on the screen never paints. Cancelling must wake both waits. I'll add storageBytes() so a test can check that no storage exists when the cached backdrop appears, and that the page still completes afterwards. A second test should confirm that the first view and the full page come from one read of the file.